Several day-list pages of patients each keep their own near-identical state class: the patients of today for a branch, the sales of a day for a branch, and the patients behind a summary day. Each class fetches and shapes rows in its own way. These pages should share one state so their queries, age calculation and row display stay consistent and are maintained in one place.

The branch-today page holds a PxTodayBranchState and redraws through rebuild(). The sibling PatientsFromSales page is already moving to a shared DayPatientsState. That state is built from a policy, such as patientsToday(), salesOfDay() or summaryDay(), plus an optional branch and an optional date. It exposes getPatients(), patientRows, shownRows() and calendarAge(). Keeping a separate PxTodayBranchState would leave a third copy of the same fetch and age logic. So this header switches its forward declaration, its state() return type and its member to DayPatientsState. It also renames rebuild() to refresh() so it matches the sibling page.

The .cpp file still needs to build the state with the patientsToday policy. It should hand rows to rows()->setRows(shownRows()), as PatientsFromSales now does. It should also connect DayPatientsState::changed to the page. Any callers of state() that read old field names need a look.

Tests should pin down the generated query for one branch today. That query now puts the branch condition after the date range and binds it as :branch instead of :bFilter. Tests should also check that the rows still list the right names.